The synth's render loop costs more CPU per voice sample than it should. Each sample goes through the whole voice, from oscillators through the ladder filter and then the output stages after it, before the next sample starts. The processor therefore cannot overlap one sample's filter work with the next sample's oscillator work. I want processBlock to render the voice faster while giving exactly the same output, sample for sample. MIDI events, the arpeggiator and note repeat must still take effect at the sample they do today, and mono and stereo output must be unchanged.

Today processBlock walks the block sample by sample. Between MIDI events, the arpeggiator and note repeat, it calls engine.renderSample() whenever engine.isActive() and writes the result at once. Left and right are written directly in stereo, and 0.5·L + 0.5·R goes to the single channel in mono. The chain is fully serial, so the output stages after the filter sit between one sample's ladder and the next sample's oscillators. The engine is being split at the filter output into renderToFilter(), which returns a FilteredSample, and renderOutputStage(), which has a single-sample overload and a run overload. The split is exact only because the stages after the filter keep their own state and read nothing else of the voice. They take only the filtered pair, the amp level, lfoOut and the arp velocity gain carried in FilteredSample.

In the processor I buffer up to 64 FilteredSamples together with the sample index each came from. Event handling and the isActive() check stay interleaved exactly as now, so timing is untouched. When the run fills, or once after the loop, I call the run overload of renderOutputStage and scatter the results to the recorded positions. The positions matter because samples skipped while the voice is inactive create gaps, and nothing is written there, just as today. The final flush must come after the loop, and the lambda must reset pending. A flush with pending at zero should do no harm, but I still need to confirm the run overload accepts a count of zero.

I keep renderSample as a wrapper so other callers and tests still work. A test should render the same MIDI sequence both ways, batched and through per-sample renderSample, and demand bit-identical buffers. The sequence should include note on and off mid-block, voice release to idle, drift and sub enabled, pitch modulation, mono output and blocks longer than 64 samples.